When the nginx resume test fails, it shows nothing of what nginx actually sent for the two files, only a bare count or pair mismatch. Every status and byte count received for both the unchanged file and the replaced file should be printed, so a failure can be diagnosed.

In the nginx resume test, I fetch keptAnswers and immediately assert its size is 2, then later fetch changedAnswers and assert that too. When the first ASSERT_EQ fails, the lambda returns before changedAnswers is even read, and the failure message shows only sizes. That means a flaky or misbehaving server leaves no record of the status codes and byte counts actually received. To see the whole exchange, I move the answersFor(changed) call up beside answersFor(kept), before any assertion. Then I loop over both vectors and print each status and byte count to stdout. For the unchanged file I also print keptPartial.

I could attach the contents to each assertion with streamed messages, but a fatal ASSERT stops at the first mismatch. Printing first covers every case at once. The assertions themselves stay exactly as they are: two answers each, a 206 carrying kSize minus keptPartial for the kept file, and a 200 carrying kSize for the changed one. Empty vectors simply print nothing.